The question detail page owns the whole post-answer share and honour sequence itself. That covers the honour alert with its attention hook, the answer-success screen and the share step that follows it. The page has grown unwieldy as a result. That sequence should live on its own so the page only delegates to it.

The empty-list picture is also locked inside the page's lazy accessor and sized to this page's screen width. Other screens, such as the "more replies" page, need the same picture at a width they choose.

All visible behaviour should stay exactly as it is today.

Right now QuestionDetailViewController keeps a successVC_ member and creates the success screen in showAnswerSuccess, setting its back and client-type blocks. It also has a shareHonourStep helper and a shownSuccessVC helper that returns the success screen while it is on screen, else null. alertHonorAfterAnswer builds the honour alert inline. It captures a weak self and the role_id, sets the card's attention block, and has the alert select start type 0. The noResultBackgroundView accessor builds the view inline using questionPageScreenWidth.

I'll move the share and honour logic into an AnswerShareFlow object that the page holds as shareFlow_ and reaches lazily through a private shareFlow() accessor. alertHonorAfterAnswer becomes a one-line forward. The successVC() getter can no longer return a member inline, so I declare it in the header and define it in the source, probably by asking the flow. Callers that read successVC() after the screen has closed must still get the last screen, as the header comment promises, so the flow has to keep that pointer and not clear it on dismiss. The weak capture of the page matters. The flow has to hold the page weakly, or the page and its flow would keep each other alive. Deleting shareHonourStep and shownSuccessVC means the code that called them probably moves into the flow, and that still needs a look.

For the empty picture I add a static makeNoResultBackgroundView(width) and reduce the accessor to caching its result. I keep the geometry exactly as it is: the 0.3 scale, the 120×120 fallback and placeholder, the height plus 20, and the picture's top at 10. A test should check that the view's frame width equals the argument and its height is the image height plus 20. It should also check that successVC() stays non-null after the success screen is dismissed, and that the attention block passes the answer's role_id.